The client simulator's scripts cannot express two situations the keeper has to handle. First, a session document with a member of the wrong kind always comes out in ChampSelect, so a mistyped session can't be tested in any other phase. Second, the game's write-back after it closes always returns exactly the settings it started with. A real game can return keys the player changed in-game. Scripts need to say "mistyped as=<phase>" and "writeback <seconds> <event>=<value>…". The write-back also needs to land on the script's own time, whatever is asked meanwhile. That lets tests cover undoing an edited write-back.

Today a Step with session kMistyped always answers the same fixed body with phase ChampSelect, and the Script only knows writeBackAfter. The simulator's settingsNow copies the game's saved GameEvents back into the input settings once the write-back time has passed. It only does this when settings are asked for, so the write-back follows requests and not the clock. A test where the keeper restores keys and the game then writes back a profile with one key altered cannot be scripted.

In the script header I describe the new options and add writeBackEdits to Script, a vector of event/value pairs, which needs <utility> for std::pair. The kMistyped comment notes that the phase defaults to ChampSelect. "as=" sets step.phase, so I reuse that field instead of adding a new one. An empty phase keeps the old body exactly. Otherwise the simulator builds the normal session for that phase and makes gameClient.serverPort a string. The parser should accept "as=" only on a mistyped step. It should reject a writeback word without "=" with a clear message. In settingsNow the edits are applied on top of the copied GameEvents, so they land together with the rest of the write-back, once per game.

For timing, the watcher thread that already polls for "gone" can also follow the game's phase and call settingsNow while writeBackAfter is non-negative. The write-back then lands when due even if nobody reads settings. The test I plan is a keeping run with "writeback 2 evtCastSpell1=[y]" through ChampSelect, InProgress and EndOfGame. It should pin down that the player's own keys, saved as the default profile, are what remain at the end, and that the edited key is undone. The test must also clear the sent-bodies record beside the own-keys file, so each run starts as a new player.